Terrain's map drawing fetches the ghost marker from the global game's run results by itself. Because of this, the finish screen has to copy the marker and clear its `shown` flag for a frame just to keep the full map from drawing it. The terrain should draw only the ghost the caller hands it. Screens should no longer need to change run state to control what appears on the map.

Right now `Terrain::drawFullMap` ends by calling `drawFullMapMarker(game().runResults.ghostMarker, ...)`. The minimap branch of `updateAndDrawMap` also reads `game().runResults.ghostMarker`. Terrain is therefore tied to the game singleton, and every caller of `drawFullMap` gets the ghost whether it wants it or not. The finish screen works around this by taking a copy of `ghostMarker` and setting the live one's `shown` to false before `t.drawFullMap()`. That mutates run state as a side effect of drawing. The flag also stays false afterwards, until `placeGhost` probably sets it again on the next frame.

I'll have `updateAndDrawMap` take the marker as a `const MapMarker&` and pass it to both `drawMinimapMarker` and, in the fullscreen branch, `drawFullMapMarker`, called right after `drawFullMap()` so it still lands on top of the map image. `drawFullMap` itself goes back to drawing just the black backdrop and the map. An alternative is to give `drawFullMap` a marker parameter too, but the finish screen handles the ghost on its own, probably through `drawGhostReplay`, so keeping it marker-free fits that caller. The header needs a forward declaration of `MapMarker` and an updated comment. `runningScreen` passes `g.runResults.ghostMarker`, and the finish screen drops the copy-and-hide and just binds a const reference. When the ghost is hidden, `placeGhost` is given `!g.ghostHidden`, so the marker's `shown` should already cover that. A test should check that drawing a finish-screen frame leaves `ghostMarker.shown` unchanged, and that the running screen still shows the ghost on both the minimap and the fullscreen map.